When a moment-stiffness curve covers the wall's top or tip, the analysis treats those end stations differently from the section that defines them. Even a curve that returns exactly the wall's own EI at every moment changes the results table and the plot rows. That is true for a wall on springs and for one with a fixed tip. A curve that reproduces the section's rigidity should leave every result unchanged. The curve should govern the rigidity at the ends in the same way the section does, so that nonlinear stiffness results can be trusted near the ends.

At present `updateMomentStiffness` writes curve-derived EI into `tables.ei` and marks the station in a separate `replaced` array, which is threaded through `WallModel::eiReplaced` into `solveNonlinear`. `wallEnd` then puts back `eiEndHalves` only when the station was not replaced and nothing lies past it, which it checks as `t.ei[outside] == 0`. So a curve-set end station keeps whatever the curve wrote and reports with it. The section distribution leaves only half the rigidity in the stiffness table at a free end and keeps the other half in `eiEndHalves`. The curve path does not follow that split, so the end stiffness in the solve and the EI used for the end moment both depart from the plain section. That is why a constant curve equal to the wall's EI still changes the output.

Rather than keep a side flag and special-case it in `wallEnd`, I want the curve update to honour the same half-at-the-end convention. It should write its value into `tables.ei` and `tables.eiEndHalves` the way the distribution rule does. Then `wallEnd` needs no knowledge of curves. If the rigidity goes on past the station, it returns `t.ei` with the specified flag false, as before. Otherwise it returns `ei + eiEndHalves` with the flag saying whether a restraint sits at that station. The `replaced` array, its parameter, and the `eiReplaced` member of `WallModel` all go away, and both `updateMomentStiffness` calls (before the solve and inside the iteration loop) pass `eiEndHalves` in place of the extra argument. I'll pull the "wall ends here" test into a small helper that takes `ei` and the station. I still need to check inside `updateMomentStiffness` that the split is done only where the wall truly ends, and that a section above the top keeps both halves in `ei`.

The test should run a wall with stations 0 to 60 with a load, in two variants: one on a spring and one with a tip restraint. Each is solved with and without a two-point curve that is constant at the wall's EI. The results table and the plot rows must match exactly, and the plain run must reach the iteration results.